On logout or 結束, the profile is uploaded before the open windows close. If a dealer has typed a personal quote range into the bond-price-range window and has not yet entered it, that range should be written with the profile, and the window should stay open. Today no test pins this down, so the value could be lost over a logout.

The bond-price-range window (TfrmBpRange) already has a test showing that a personal range entered by key updates opt.QuoteRange and the OptBpRange ini value. The logout and end paths call MdiChildWindows::StoreWindowSettings to send the profile up while windows are still open. For this window, the question is whether the store step commits a value that is typed but not entered, the same as closing would. Other windows, such as the IRS trade window, are getting the same kind of test, so I'm covering this one in the same style.

The store step probably walks the MDI children, so the window has to sit in a real QMdiArea. I'll create one, register it through Form::setMdiArea, show the window, dispatch the list, and retype edtPersonal[3] to "3" without entering it. The test then calls StoreWindowSettings and checks four things: the call returns true, QuoteRange is 3, the ini key reads "3", and the window is still present and visible, because storing must not close it. Afterwards it closes the window and resets the MDI area to nullptr so later tests are not affected. If the store step does not commit the pending edit today, the window's store hook will need to, and that still needs a check.